A Linux package can only be built for x86-64 today. If the first file is an ARM64 Linux program, the packer refuses it, even though that is a normal 64-bit Linux binary. Scripts always get the x86-64 stub. The packer should accept 64-bit ARM64 programs and build them with an ARM64 stub. For a script, the user should be able to pick the architecture with `--arch`. `--arch` must not contradict a binary's own header. The summary, the stub reason and the package listing should name the architecture, so users can build for ARM servers and boards.

Right now pack_linux picks the stub before it reads the inputs: `job.stub` is `request.stub` or `default_linux_stub()`, and `check_linux_stub` checks it right away. The target label is one constant string, "Linux x86-64 package". The stub reason says "Linux stub, as the program is an x86-64 Linux program" unless --stub was given or the program is a script. The refusal check treats anything other than a 64-bit x86-64 ELF as "not a Linux program". So an AArch64 binary gets the ELF-kind string "an ARM64 Linux program" and is refused. There is nowhere to record an architecture, and nothing downstream could use one.

The architecture depends on the program file, so the stub can't be chosen until the entries are gathered and the first entry has passed `not_a_linux_program`. I'll move stub selection to after that check. I'll add an `arch` field to `linux_pack_job`, and `default_linux_stub` and `check_linux_stub` will take the arch, presumably so the check can confirm the stub's ELF machine matches. A new helper, `linux_package_arch`, asks `linux_program_arch` for the file's own architecture. If there is one and `--arch` names a different one, the helper throws a pack_error. The message names both architectures and the file's kind, and explains that --arch is for scripts. I'd rather refuse than quietly override, because a stub that can't run the program makes a package that fails on every machine. If the file has no architecture of its own, as with a script, the helper takes `--arch` and falls back to x86-64. That keeps existing script packages unchanged.

`linux_program_arch` works from `elf_file_kind`'s string, so only the two runnable 64-bit kinds map to an architecture. A 32-bit ARM64 (ILP32) file, a shared library or another machine gives nullopt. Those files are already refused earlier by `not_a_linux_program`, which needs to let ARM64 programs through. Its refusal message should now say "x86-64 or ARM64". `linux_target_label` becomes a function of the arch. For x86-64 I keep the old wording everywhere: "Linux x86-64 package", "Linux stub", "an x86-64 Linux program". That way existing output and tests don't move. For arm64 the words are "Linux arm64 stub" and `runnable_arm64_linux_program`. A script's stub reason gets " (--arch …)" added only when --arch was actually given.

Other places have to follow. The package reader should read the ELF header of a built package and list "target: Linux arm64" instead of the hard-coded x86-64. If the machine is unknown it should default to x86-64. The default stub lookup probably needs an arm64 stub to exist and a way to find it. That still needs checking, along with how the request's `arch` option is parsed from `--arch`.

The tests should check that ARM64 programs, static and dynamic, are accepted and report arm64 from `linux_program_arch`. ILP32 and ARM64 shared libraries should still be refused. Scripts and non-ELF files should have no architecture. A Windows package should still refuse ARM64 ELF files with the same kind string. On the pack side I'd want tests for an --arch that contradicts a binary's header, a script with `--arch arm64` choosing the arm64 stub and label, and the x86-64 summary text staying the same as before.